The container code spells out its format facts as bare literals in several places. The "RP2" magic appears as a string in both the header writer and the reader. The default strip budget 22 is hard-coded in comments and in the job settings. The job settings comment also claims readers accept budgets up to 2^24, but the reader rejects anything above the default. I want each fact defined once and referred to everywhere else, with the comments made true, so a format change cannot leave writer, reader and settings disagreeing.

Today encodeContainerHeader XORs each letter of the literal "RP2" with kMagicXor. readContainerHeader memcmp's four bytes against another "RP2" literal, which relies on that literal's NUL. I'll use one named four-character array, kContainerMagic, in both places. Declaring it as char[4] initialised from "RP2" keeps the trailing NUL, so the four-byte compare still checks the terminator as its comment says. The budget check already uses kStripBudgetLog2 and kMinStripBudgetLog2. Only the comment above it still says "22", so it should name the constant. JobSettings should default stripBudgetLog2 to kStripBudgetLog2, which means it needs codec/codec_state.h. Its comment should stop promising 2^24, because the reader's upper bound is the default.

The container header also describes the stream table as 56 bytes and carries StreamEntry and StreamTable itself. I'm moving those into a separate stream_table header and pointing the long comment at docs/format.md, so the layout is described in one place. The header also includes the block-sort coder only because StripSection's member initializer calls make_shared<BlockSortWorkspaces>, which needs the complete type. A forward declaration is enough for the shared_ptr member if construction moves into an out-of-line StripSection constructor in this file. That lets me drop the include from the header. This file probably has to include the coder header itself, which still needs a look. Other files that relied on the transitive include will also need checking.

Tests should pin down several things. A written header must read back. A file whose first four bytes don't decode to the magic plus NUL must fail with kBadMagicText. A header whose budget exceeds kStripBudgetLog2 must be reported as damaged. A default-constructed StripSection must still have non-null coders.